The audio source code has drifted from the project's current conventions. Long lines in the sources and converters should be rewrapped to the narrower width the project now formats to. Callers of the data source's file-path accessor should use its value directly as a string instead of calling `.string()` on it. Behaviour must not change, apart from the separate seek fix being made alongside.

In this file, the loader picks a decoder by calling fileExtension on `dataSource->getFilePath().string()`. It builds SourceFileOggVorbis when the extension is "ogg" and SourceFileFfmpeg otherwise. The FFmpeg and Ogg Vorbis sources open files the same way, calling `.string()` on the path. I am going to use the accessor's result directly in all four places, counting the FFmpeg constructor's error message. This probably depends on the accessor already returning something that converts to std::string, so I still need to check its declaration. The extension comparison has to keep its exact result, because a wrong match would send Ogg files to the FFmpeg decoder.

The rest of the work is rewrapping. The Source constructor's empty body moves onto its own lines. The std::min over the scaled buffer frames, mMaxFramesPerRead and fileRemaining gets rebroken; its arguments and the `double` arithmetic stay exactly as they are. Along with the Converter and ConverterSwr constructor declarations, the swr_convert ternary and the skipBytes expression elsewhere, these are layout-only edits with no change in meaning. The pre-roll and seek-call changes in the FFmpeg seek are the one real behaviour change, and they live in the decoder. Compiling all of this is the main check. A small test should confirm that an ".ogg" path still goes to the Vorbis source and that reads still stop at the file's frame count.